Printing a report that reads gathered tables costs more than it should when the same report is printed again. The scratch table each gathered table is read into is currently dropped once the report is done, so the next print makes it afresh. Every statement prepared on it, including the rows added and the report's own long query, then has to be compiled again. After a print, the scratch table should stay, empty, and be reused by the next print over the same rows. A second print for another range must show only that range's rows.

Today MakeScratch always calls DropScratch first and then runs CREATE TEMP TABLE ... AS SELECT * FROM (select) WHERE 0. The Gathered destructor drops every scratch table it made. A CREATE or DROP changes SQLite's schema, and that marks every prepared statement on the connection for recompiling. That includes the append statements and the report's query, which are long texts, so each print pays the full compile again. The fix is for the connection to remember the CREATE statement it used for each scratch name. If a later MakeScratch would build exactly the same statement, it runs a DELETE FROM on the table instead of dropping and recreating it. I'll add an EmptyScratch that returns false when it cannot empty the table, so the caller can fall back to dropping. Gathered's destructor then empties instead of drops, and drops only if emptying fails.

I compare the whole CREATE text rather than just the name, because a different `select` means different columns and the table has to be made anew. DropScratch must forget the remembered statement, or a table dropped elsewhere would be "emptied" when it no longer exists. Even then the false return and the drop-and-create path cover that case. EmptyScratch has to Settle() first, the same way DropScratch does, so the table isn't written while a lazy result is still reading it. It reports to the observer too, so tests see the DELETE. The header comment and Gathered's comment need to describe the new behaviour.

The existing test currently asserts that no scratch table is left in sqlite_temp_master. It should instead find the scratch table and check that it is empty. Then it prints again for 15–16 September with the observer on. It checks that the totals cover that range alone ("Total 2 visits, 2 patients  1,048.50", no REYES). It checks that no statement run begins with CREATE or DROP, and that the table is empty again afterwards.